The test checking that a shared context asked for ahead of time is taken by the first opener runs its two openers strictly one after another: the first closes its context before the second opens. Its final check, that the second opener gets a different context, is then unreliable, because a handle freed by the first opener can come back for the second. I want the test to prove that two distinct contexts really exist, with both open at the same time, while keeping its check that the context asked for ahead is gone once the first opener has it.

Right now the test loops twice. Each pass starts a thread that calls open(), records eglGetCurrentContext() into used[i], writes a blue pixel into textures[i], calls glFinish() and close(), and is joined before the next pass. After each join it asserts used[i] is not EGL_NO_CONTEXT and expects hasSharedContextAhead() to be false. Because the first context is closed before the second is created, EXPECT_NE(used[0], used[1]) compares a handle that may already be gone with a fresh one. An EGL implementation can hand out the same handle value again, so the test could fail even when the code is right. It could also pass for the wrong reason. Only overlapping lifetimes make "two different handles" mean "two contexts".

I'll pull the open-and-write step into a lambda that takes the index and returns the close function, or an empty one if open() fails, so the caller decides when to close. The first thread opens and writes, signals a promise, then waits on a second promise before closing. The main thread waits for the first signal and checks hasSharedContextAhead() there, once, which is the moment that matters. The second thread opens, writes, closes and then fulfils the promise that releases the first. I join the second thread, then the first. The second thread must set its promise even when open() fails, or the first thread waits forever. Setting it unconditionally after the optional close covers that.

The non-null assertions move after both joins, since an ASSERT inside a thread body can't abort the test properly. The comparison of used[0] and used[1] stays as the final check. The framebuffer readback that follows still reads both textures. Because each writer calls glFinish() before closing, both blue writes should be visible there. I need the future header for std::promise.